The CLI tests for the Гк coefficient under the bulletin rules check foreign cars at only a few points. Nothing checks the point where the yearly norm moves a car from one row of the foreign table to the next. Please add cases on both sides of that norm boundary, so that an off-by-one in the row choice fails a test.

Today the invocation table in TestCoeffCli::invocations_data has one foreign-car bulletin case, at norm 16000, which lands in row 2. Nothing probes a row edge. According to the comment I'm adding, the foreign table's row 6 begins at a norm of 18000 km. A comparison written as > where it should be >=, or the reverse, would pass every existing case. That kind of edge belongs alongside the other edge tests going in with this change: the reduction and Дз edges, and the sample-case count checks.

I'll use two runs that are identical except for the norm, 17999 and 18000, with 8 years and 184000 km. The average is then 23000 a year in both. The overrun comes out as 5001 and 5000, and both stay in column 9, so only the row changes, from 5 to 6. The expected Гк is -9.2 for row 5 and -7.9 for row 6. The whole stdout is compared, so N, Y, probegSRyear, SrPereprobeg, row and column are pinned together with Гк. Both cases should exit with 0 and empty stderr. The column boundary near an overrun of 5000 is a separate edge, and I'm not asserting it here.